When a login item fails to start, the supervisor schedules a restart. Every later attempt that fails logs the same warning again, so a helper that keeps failing for one reason floods the log. When the user enables an item and it fails, the caller already reports the error, and the warnings after it repeat that message. Each distinct failure should be logged once, and repeats of it should stay quiet until the item starts or fails in a new way.

Today the restart lambda in scheduleRestart calls start(item, &error) and, on failure, always emits a qWarning before rescheduling. setEnabled passes the caller's error pointer straight to start, and after a failure it schedules restarts that then warn on every failed retry. Nothing on the Item records what was last said, so the log has no way to drop a repeat. I'll store the last reported failure text on the Item. In the restart path I warn only when the new error differs from it, then save the new text. On success I clear it and return early, which also keeps the rescheduling logic apart from the success case. A cause that changes still gets logged, and a later failure after a good start is logged as new.

setEnabled needs its own local failure string, because the caller's error pointer may be null and I still need the text. After a failure I set the stored failure to that text, so the first retry that fails the same way stays silent, and I copy the text into *error when a pointer was given. A test should check that retries failing the same way warn once, that a new error warns again, and that a success resets the stored failure.